The command-line tool's help, error and warning messages, progress lines and table headings are written as string literals all through its command sources, while the desktop program keeps its wording in one shared texts header. The chart axis titles, units and cap notes are not gathered there either. That makes the wording hard to review as a whole, easy to let drift between commands, and hard to translate. I want all user-facing CLI and chart wording kept in that one place, with output unchanged. Option names, CSV column names and JSON keys must stay with the code, because other programs read them.

Today each CLI command builds its own wording. The result-column table pairs each CSV name with literal headings and units such as "EYD"/"ft", "Prod"/"mbf/day" and "Total"/"$/mbf". decideCommandLine passes a long literal synopsis and literal option descriptions to CommandLine. parseCount formats "option {}: '{}' is not a whole number from 1 to {}". The seed parser joins strings around a hard-coded 18446744073709551615, and parseSampleCap has its own "or 0 for no cap" message. Nothing is wrong with any one of these. The trouble is that the same kind of sentence is written several times in several files, and none of it sits where the rest of the program's texts live.

I plan to add a texts::cli namespace to the shared texts header and move every user-facing string into it as an inline constexpr char array. That covers the overview and per-command help, the usage errors, the table column headings and their units, the result lines, the notes and the progress formats. Placeholders stay as fmt's {}, filled in order, so the call sites mostly swap the literal for the name, though parseCount now also passes its lower bound 1. Each command file gets a short alias, namespace t = texts::cli, and the column table reads t::kEyd, t::kFeet and so on. A comment on the namespace states the rule: option names, CSV column names and JSON keys are a format other programs read, so they stay in code. The "corridorsPerLanding" column keeps its empty unit as a literal "".

I could have kept per-file constants or used a runtime catalog. Per-file constants would leave the wording scattered. A catalog would add machinery the desktop texts don't use. Constexpr arrays are usable in constant expressions, so fmt should probably still check the format strings at compile time. I still need to confirm that this builds with the fmt version in use.

The charts namespace gains the axis titles, the units for the hover tip and for mixed axes, and a separator for charts whose series differ in unit. It also gains the lowest-cost label and the two cap notes. The lowest-cost label uses %1, %2 and %3, the Qt arg style, because the chart code is Qt-side. The CLI strings use {}. I'll keep that split deliberate and say so in the comments. The "1/10 Total Days" series is stored in tenths, so its unit reads "tens of days".

The shared messages need care. kNotWholeNumber now serves both parseCount, with 1 as its lower bound, and the seed parser, with 0 and std::numeric_limits<std::uint64_t>::max(). The second use needs <limits> included in the file that uses it. It should print the same number as the old literal, and the sentence itself stays the same: the old seed message began "option --seed:", and the new one comes out the same because "--seed" is passed as the option argument. The "Prod" heading is one constant used for three columns. The sweep, simulate and unit commands, the top-level dispatcher, CommandLine's shared options and footer, and the chart code that sets titles all have to be switched over in the same way. I still need to look at each of them for literals I haven't moved.

Tests should pin down that output does not change. --help for each command and the top-level overview should match the previous text. The usage errors for a bad count, a bad seed and a bad sample cap should read exactly as before, including the 64-bit maximum. Table headings and unit rows should be unchanged in sweep, simulate and decide output. CSV headers and JSON keys should stay byte-identical.